Viewing an event archive today only checks each table against the per-table cell limit. A small archive can still unpack into tables that fill gigabytes of memory once cells and texts are held. The view should stop at a memory share scaled to the archive's size and tell the user which limit stopped it.

At present, readTable in view-only mode calls OrvViewFits on the stated record count. While rows grow, it calls OrvViewFits again. That only bounds the cell count, so a table with a thousand fields and some 33,500 rows passes, although a 600 KB archive can produce it. Every cell costs a QString, and every non-empty text costs a heap block. Across all tables of the view that adds up far beyond what the archive suggests. I want one budget per run, held next to the header declarations. The limit is 256 MiB for archives up to 2 MiB. Larger archives get eight times the larger of archive or unpacked size plus 64 MiB, capped at 1 GiB. Cells are charged before any value is read, and texts are charged as they are set. I use this instead of simply tightening the cell limit, because only measured text sizes catch long strings.

takeCells must spend nothing when it refuses, so a refusal leaves the budget unchanged. refusal must name whichever limit failed: the per-table cell limit or the memory share. The caller has to convert calendar texts before charging them. It also has to clear both view tables on failure so their memory is freed at once. Tests should pin the shares at each threshold and the cap, that a refused takeCells spends zero, that empty texts cost nothing, and both refusal messages.